In Program mode the simulated controller does not run the user's program. It echoes every free byte back, even after a program has been written to the Program area. A written program should run. It should get time to pass while the line is idle, so that it can send bytes on its own, and its notes should land in the session log. Without this, programs that depend on timing or that send unprompted cannot be tried against the simulator.

Today the host's Run loop only acts when something happens. It polls the PC side and the stop fd, reads any line input, then collects and writes the replies. PollTimeoutMs waits indefinitely unless replies are pending or output is stuck. The controller therefore only moves forward when bytes arrive, so a running program would never get time. My plan is this: after each poll the host calls controller_.Advance(Millis()), and it logs whatever controller_.TakeNotes() returns with Micros() timestamps. This happens before CollectReplies, so any bytes the program sends go out in the same pass.

To keep idle time moving, PollTimeoutMs caps the wait at a small tick, kProgramTickMs, but only while ProgramRunning() is true. If wait is still negative at that point, it becomes the tick. Otherwise the smaller of the two is kept. Polling on a fixed interval all the time would be simpler, but it would wake the host for no reason when no program runs. Tests should check three things. First, with no program written, Program mode still echoes. Second, a running program is advanced while no bytes arrive. Third, after the program ends, the timeout goes back to unbounded.